When a reading is edited after calculating, the copies ("Ergebnis kopieren", "Werte und Ergebnis kopieren" and "Abbildung kopieren") still carry the old result with no sign that it no longer matches the current values. Whatever gets pasted elsewhere should say that the result is outdated.

ResultTable builds the heading row, the T and reading rows, and one row per result or overflow sentence. It never looks at record->current, so a table pasted from an outdated record looks just like a current one. The plain "Ergebnis kopieren" path takes the result box's caption as it is, with "\r\n" line ends, and never learns whether the record is current. I append a single-cell row holding OutdatedAnnouncement() to the end of ResultTable when the record is not current. TabSeparated and HtmlTable then carry it for free, so I don't need a separate flag for each format. For the caption copy I add ResultCopy, which normalises "\r\n" to "\n" and appends "\n" plus the announcement when the record is outdated. It stays in this file so the desktop and the web binding (resultCopy) share it. The figure copy probably needs its own check elsewhere.

Tests should pin down several things. The row count grows by exactly one when outdated. The last row is that sentence. The tab text ends with it and a newline. The HTML ends with its row before </table>. The caption copy converts line ends either way. A record that ended in an overflow must still get the line. The window test should cover every copy key going outdated after an edit and back to current after recalculating.